The settings texts are hardcoded Chinese. This covers the on/off list items and the end-tone and DTMF side-tone check box labels. Translation tools cannot find them, so the interface cannot be shown in another language. Mark them for translation, and keep every value and setting as it is today.

This header declares the item-list functions, and the two check box labels as plain string constants. The translation extraction cannot see plain literals. The stored item text is also what the settings code matches against, so I can't swap in translated strings at this point. A no-op marker, MR_TR_NOOP with a "Settings" context, fits here: the text the code compares and stores stays the same, and the extractor gets a context and source string. Translation then happens only where the text is displayed. I include the marker header here and in the item-list source, where the off/on, none and side-key items get the same marker.

Other code needs to know the on and off item texts without spelling the Chinese out again. The settings parser, for instance, maps kOn/kOff onto two-item lists. So I give those two texts named constants here. A test should check that "on" and "off" still pick the right positions in both the alarm list and the battery-save list, whose order is reversed. It should also check that the label constants still equal their old text.